Several protocol-planning tests have expected-output string literals and call expressions that run past the project's line-length limit, so the formatter and linters flag these test files. The long lines should be wrapped so the tests fit the limit while still asserting exactly the same planned-program text.

The test ChoiceBetweenArraysAdaptsEachBranchAsShares compares the planned program's lines against three raw string literals: two NEWA lines for the Shamir share arrays and one IFELSE line. Each is one long R"x(...)x" or R"(...)" literal that runs well past the column limit. The same pattern shows up in other test files, both in NEWA expectations and in long call expressions. I want each wrapped line to stay equal to what the planner prints today, so no test changes what it asserts.

The split should rely on adjacent string-literal concatenation. Each long raw literal becomes two raw literals of the same delimiter kind, broken at a space: after "iaddr(2)", or before addr(13). I have to keep the trailing space inside the first piece, or the joined string loses it and the comparison fails. I could switch to escaped ordinary strings, but that adds backslashes around every quote and is harder to read. Raw pieces keep the text as it appears in the output. The tests should still pass unchanged, which confirms the joined strings match byte for byte.